The command-line table has two gaps. First, it gives each fret's position and note but never its pitch. A luthier or player tuning to a given open string has to work out each fret's frequency by hand. Given the open string's frequency, the table should add a last column with every fret's frequency, both in the short table and in the detailed one. Second, a scale of any tuning defaults to two periods of frets. When that would go past the longest table allowed, the output is quietly shorter than expected. The user should be told on standard error, so standard output stays clean.

Today the table is built two ways. `tableText` writes "Frette", "Position" and "Note" straight from each `Fret`, formatting the position with `CurrencyText` and the decimal separator. `detailsText` writes `TuningTitles()` followed by `TuningRows(table, separator)`. `run` picks one or the other by `request->details`. Adding a frequency column to both would mean computing and formatting it twice, and the short table would drift from the detailed one.

My plan is to build the full rows once. `TuningTitles` will take a flag and append "Fréquence (Hz)". `TuningRows` will take the open frequency as an optional value and append each fret's frequency as the last cell. When details are not asked, I cut each row down to cells 0, 5 and 1, which are Frette, Position and Note. I add cell 7, the frequency, only when a frequency is given, because that cell exists only then. Column 5 of `TuningRows` is the same `CurrencyText(fret.position, separator)` the short table prints now, so the short table without a frequency should stay byte-for-byte the same. The shared join into tab-separated lines moves into its own helper. Choosing columns out of the full rows beats keeping a second formatter: the titles and the cells come from one place.

For the cut, I warn only when there is a scale, `request.frets` is 0 (the default, so the user did not choose a count), and twice the scale's degree count exceeds `MostFrets`. An explicit `--frets` already states what the user wants, so it gets no warning. The message goes to stderr, naming the count two periods would need and the limit, and pointing at `--frets` from 1 to `MostFrets`. It applies to the plain table and to template export. It does not apply to the Scala export, which writes the tuning whole. The actual truncation probably happens in `tableOf` or `TableOf`; I should check that the bound there matches `MostFrets`. The frequency should come from `FactorOf(fret.interval)` times the open frequency, with two decimals and the local separator. The window's callers of `TuningTitles` and `TuningRows` also need to follow the new signatures.

Tests should pin down several things. The short table without a frequency is unchanged. With a frequency, it has four columns ending in the frequency. The detailed table gains an eighth titled column. Fret 0 shows the open frequency itself. The decimal separator is respected. The warning appears on stderr only for a scale left at the default length whose two periods pass the limit. It does not appear with an explicit `--frets` or for the Scala export. Standard output stays free of it.